The rules for whether a brace angle can stand on the chord at all, and whether the axes of braces 1 and 2 meet, are private to the data check. The proof's rules need the same answers, so both should share one definition rather than drifting apart.

Today the data check keeps a static Is_Possible_Brace_Angle, true only strictly between 0° and 180°, and a static Brace_Axes_Meet. That second one requires the sines of a1 and a2 to exceed 1e-9 and the sine of a1 + a2 to exceed 1e-9 in magnitude. Are_Braces_Parallel and Get_Checked_Brace_Angle build on them. The proof's rules also read how braces 1 and 2 stand against each other. A second copy there would be a chance for the two sides to disagree, for example on tolerance or on a NaN angle. So I declare both in the shared header. The angle test is trivial, so I make it inline. The axes test becomes Do_Brace_Axes_Meet with the same body. Along with the parallel-brace helpers and Get_Checked_Brace_Angle, it probably moves into brace_axes.cpp, which the data check's header comment now points to.

For edge cases, NaN fails both comparisons, so it is not a possible angle, as the comment says. Angles of exactly 0° or 180° are rejected. A pair like 60° and 120° is parallel and should not meet, while 60° and 60° should meet. A test should pin exactly these boundaries down. I still need to check every caller of the old static names, since they now have to use the shared ones.